The radiosity solve meshes surfaces with the same camera-driven dicing that the picture uses. The same scene therefore gets different patch counts and different answers depending on where the camera stands and how large the image is, and a thumbnail gets far too few. Solve grids should depend only on the surface's own shape: each cell should stay within a small fraction of the control lattice's size, the error actually reached should be known, and the picture's grid and the primitive's bounds should be left alone. Separately, rays that meet long, thin diced cells nearly edge-on, as on a diced disk, should hit exactly where the ray meets the surface.

Today the dicer sizes a grid from the raster view: how many pixels a surface covers decides how finely it is cut. That is right for the picture and wrong for a radiosity solve. The patches that light bounces between would change with the camera, and a one-pixel thumbnail view would flatten a curved wall into a handful of facets. I want a view-independent mode. When a diceSettings switch is on, the counts come from geometry alone.

For each parametric direction I take the edge's length and its total turning angle. A curve of length L that turns by theta, cut into n even chords, strays from the arc by about L·theta/(8n²). Setting that equal to a tolerance gives n = sqrt(L·theta/(8·tol)), rounded up. A half circle at 1e-3 comes out at 35.1, so 36. Some edge cases need explicit rules. A straight edge gets one segment. A zero tolerance cannot be measured against, so it also gets one segment rather than dividing by zero. The count must still respect the attributes' largest dicing level, which is probably 256 for the test square, so a 1e-9 tolerance clamps there. With binary dicing the count rounds up to a power of two, so 36 becomes 64. A small solveSegments helper keeps this testable apart from patch evaluation.

The tolerance is relative: a ten-thousandth of the control lattice's diagonal. This keeps a scaled scene diced the same way. The even-arc assumption is only an estimate, so after building the grid I measure the real gap at cell middles against the surface and keep the largest value with the grid. The solver can then know how faithful its patches are. The solve grid must live beside the picture's diced grid, not replace it. Building it must not disturb localBound, and a release call must free it. Otherwise a solve run would silently change what the renderer draws or culls.

The second problem shows up once solve grids get used for tracing. A NURBS disk diced 256 around by 2 across has long sliver cells, and a ray starting just under the rim grazes them. The cell intersection then returns a distance that does not match where the ray actually meets the surface. The cause is probably an ill-conditioned bilinear solve for the hit distance in a near-degenerate cell. I need the reported hit to lie on the ray at the cell's own point, probably by recovering the distance from the solved surface point rather than trusting the grazing-angle parameter alone. That still needs a close look in the intersection code.

The tests should pin all of this down. For the slivers, I use 20000 random rays from just below the rim of a flat disk toward points inside radius 0.95, and require each first hit's distance to match the true length within 1e-3 relative, reporting the worst miss. For view independence, I use a quarter-cylinder bicubic patch diced under a default view and under a 1-pixel view. The counts must match, v must stay at one segment, and u must land within 2 of the formula for a quarter circle at 1e-4·sqrt(3). The stored gap must be positive, within twice that tolerance, and equal to an independent re-measurement at cell middles. The bounds and the picture's grid must be untouched, and releasing must clear the grid. A table of cases covers solveSegments.

The radiosity tests elsewhere will need curved closed surfaces to exercise this. A revolved rational NURBS helper and an eight-octant Bezier sphere give them shapes whose solve meshes can be compared across cameras. The trace context and light headers come in for those tests.